Other code has no way to turn a stored offline-settings key back into the mailbox name it stands for. Today that decoding is private to the settings file, so callers that list or report stored entries would have to re-implement the %XX unescaping. They need it as a public counterpart to offline_settings_key, declared alongside it in the header.

Right now mailbox_of_key lives inside the anonymous namespace, next to hex_digit. It undoes offline_settings_key by turning %XX escapes back into characters. Its only user is find_entry, which compares the decoded key against the wanted mailbox with same_mailbox. Other code probably wants the same decoding, for example to enumerate stored mailboxes. Copying the loop elsewhere would let the two decoders drift apart from the encoder. So I'm exporting it under a name that mirrors offline_settings_key, offline_mailbox_of_key, and moving its comment into the header with the declaration. To do that I close the anonymous namespace before the function and reopen it afterwards, so hex_digit stays internal while StoredEntry and find_entry stay inside the reopened block.

The body stays as it is, including how it handles a '%' that has fewer than two characters after it or non-hex digits. I only rename the call in find_entry. A test should round-trip names with "=", "%", control characters, leading "[", ";" or blank, and a trailing blank through offline_settings_key and back. It should also check that a malformed or truncated escape decodes the same way it did before.